A write to a table linked from another DAO file does not reach that file until the engine commits its own transaction of the linking file. It never lands at once, even outside a workspace BeginTrans. A recordset Update on a linked table outside BeginTrans should be in the other file immediately, as it would be for that file's own table. A statement's writes should be there at the statement's end. Inside BeginTrans, the other file's writes should still commit and roll back with the workspace's transaction.

Today the file-link virtual table's Begin always runs BEGIN IMMEDIATE on the other file. End commits or rolls it back when SQLite ends the linking connection's transaction. The linking file, though, keeps an engine-owned transaction that is committed later, so even outside BeginTrans the other file's rows stay held in an open transaction. The module cannot tell a workspace transaction from the engine's own. RegisterFileLinkModule takes only the sqlite3 handle and passes nothing to Connect.

The module has to ask the connection, so I am giving it a LinkingConnection reference. It is passed as the module's client data and kept on each FileTable. Begin opens the other file's transaction only when InExplicitTransaction() is true, but it still marks the table as joined, so that savepoints keep mirroring. A statement's own savepoint then groups its writes on the other file, and they land when that savepoint is released. End must not issue COMMIT or ROLLBACK when the other file is in autocommit, so it checks sqlite3_get_autocommit first.

In this file, MakeFileTable takes the LinkingConnection and hands it to RegisterFileLinkModule. OpenLinks passes the DatabaseFile, and AppendLink and RefreshFileLink pass db.File(). That probably means DatabaseFile has to implement LinkingConnection and outlive the connection, which still needs a look. A test should pin that after a dynaset Update outside BeginTrans, the other file already has the row. The password test also sets hash-operation options, presumably to exercise another read path.